The check that every build's texts fit their dialog controls only covers the captions in the dialog templates. Combo box entries and the media tree's items are filled in at run time from each build's texts, so a long translation there passes the check and then shows up cut off where the control ends, for example a media name in the Detail tree or a dry-time entry in a drop list. Every build, in every language, should also be checked so that each entry it puts in those lists and in the tree fits on one line.

The Languages test TextsFitTheirControlsWithTheSameGeometryInEveryBuild walks each build's dialogs. For every item with a caption, it works out the room the caption has, takes a few units off for a button's edges, and asks wrapped_lines whether the text fits in the number of lines the item's height allows (item.cy / 8, at least one). This only reaches text that is written into the dialog template. The combo boxes on dialogs 102 and 152 and the SysTreeView32 on 152 start out empty. Code fills them from the build's texts, from slots such as label/Media/ or label/DryPage/, and the test never sees those strings.

Wrapping is the wrong model for these. A list entry or a tree item never wraps: it stays on one line and is cut at the control's edge. So the test needs a plain width comparison with text_units against the room an entry really has, not another call to wrapped_lines. I'll describe which slots go into which control with a small table (dialog, control id, slots). A slot that ends in '/' stands for every row of a table. The texts map is ordered, so a lower_bound and prefix walk collects those rows. A slot without a trailing slash, like label/Mode/0, is looked up exactly. That matters because the Mode rows are split across two combos, 141 and 143, so they can't be taken as one table. I could try to find this mapping in the code that fills the controls, but that is run-time behaviour the template doesn't carry. A table in the test is explicit, and the test would probably have to spell it out either way.

The room has to match what the controls really give. For a combo, the closed field shows the entry beside the drop button and the dropped list shows it beside a scroll bar, about 10 units in both cases, inside 2-unit edges, so the room is cx − 14. For the tree, each level costs an indent of 13 units, plus one more when TVS_LINESATROOT is set. Then come the two 2-unit edges, 3 units around the text, and a scroll bar of 10. I count the scroll bar always, because the media outnumber the tree's rows. The root ("shared/MediaType") and the media groups are drawn bold. I'll estimate bold as about a tenth wider than text_units and round up, so the estimate never falls short.

Some cases need care. A slot that matches nothing would pass silently, so I assert that each slot yields at least one text. That also catches a renamed table or a typo in the slot list. Control ids can drift too, so I look each one up by id, stop with ASSERT_NE if it is gone, and check its window class: COMBOBOX for the lists, SysTreeView32 for the tree. Then a test that passes can't be measuring the wrong control. SCOPED_TRACE on the control id and the slot name in each failure message show which build, control and string is too long.

This runs inside the existing per-build loop, so every language build gets the same geometry check as the captions. Elsewhere, a Detail dialog test should confirm the same thing from the drawn picture: after the current media is selected, the root, a group and media items are all still in the rendered SVG, so nothing is scrolled or cut out of sight. If a current translation turns out too long, I'll fix the text or the control width, not loosen the room.

The test has to pin down one thing: each list entry and tree item, at its level and weight, fits the width its control leaves it, and every slot the controls draw on really provides text.